On the calibration page, the sensor diagnostics (the values the status answers fill, plus the "Temp log" check box) sit in a tab widget of their own with its own "Sensor calibration" tab. Now that the parameter pages build the calibration page and its sensor calibration sub-page, the result is two competing "Sensor calibration" places. The diagnostics should appear on the one sensor calibration sub-page, below its calibration boxes. The page should read as a single screen, and the tab structure should stay as the parameter pages lay it out, without a second tab widget.

Today build_sensor_diagnostics receives the whole calibration page, shell_ui_.TabSheet4. It creates a new QTabWidget, PageControl3, on it and appends it to the page's box layout, or creates a margin-less QVBoxLayout if the page has none. It then adds a fresh TabSheet9 tab titled "Sensor calibration" and places the diagnostics form on that tab in a brand-new QVBoxLayout. That fitted when nothing else filled the calibration page. Now build_params_controls has pages_.build fill TabSheet4 through build_calibration, and ParamPages owns its own TabSheet9. My copy would add a second tab widget beside it.

I will point the function at the existing sub-page instead. The caller passes pages_.TabSheet9, and ResultControls::TabSheet9 simply aliases it. The diagnostics box joins the sub-page's existing QBoxLayout with stretch 1, so it sits below the calibration boxes and takes up the spare height. Only when the sub-page has no box layout do I fall back to a new QVBoxLayout. A layout that exists but is not a box layout would fail in that fallback, because Qt will not set a second layout on a widget. So I should confirm that ParamPages gives the sub-page a column. I could keep my own tab widget and just drop the ParamPages one, but the parameter pages now own the calibration tabs, so the diagnostics should follow them rather than rebuild them. The function no longer sets ui.PageControl3, so any reader of ResultControls::PageControl3 needs a look.

Ordering matters. pages_.TabSheet9 exists only after pages_.build has run, which happens in build_params_controls. I still need to check that this runs before build_results_controls. If the order were reversed, a null parent would be passed. The "once" guard in build keeps repeat calls harmless. A test should check four things: the calibration page holds exactly one "Sensor calibration" tab, CheckBox1 and the diagnostics labels are children of that same sub-page, the diagnostics come after the calibration boxes in its layout, and clicking CheckBox1 still reaches CheckBox1Click.